When a file lock wait times out, the call returns a sharing error and leaves a helper thread still waiting. If the host program then unloads our shared library, that thread's code is unmapped under it and the process can crash. The library's code must stay available until every abandoned helper has finished.

In LinuxEnv, a blocking lock is taken on a helper thread. The caller waits on wait->done_cv for timeout_ms. On timeout it sets wait->abandoned and returns FileError::kSharing. The helper keeps running until its wait ends and then closes fd. So code from this object can still be running after the call has returned. A program that loads us with dlopen and later dlcloses us would unmap that code while the helper is still inside it. Joining the helper is not an option, because the whole point is to return on time. Reference-counting helpers and blocking unload from a destructor would also hang. What works is pinning the object. I find our own path with dladdr on a local function, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE so the object stays mapped for the life of the process.

This only happens when a helper is actually abandoned, so normal unloads still work. In a static build, dladdr probably names the main executable, and dlopen on that is harmless. If either dladdr or dlopen fails, I ignore it and keep the old behaviour. The build likely needs -ldl on older glibc, which still needs a look. A test should load the library with dlopen, force a lock timeout, call dlclose, and check that the process survives while the helper finishes.